While the session is locked or the screen saver is active, the weather widget keeps repainting even though nobody can see it. That wastes work on an idle desktop. The widget should stop painting while the session is unseen and show its current state again once the user returns. The background data reloads should keep running.

Right now WeatherWidgetView runs a repeating m_timer at kRefreshSeconds * 1000 that calls loadWeatherData, and it calls render() on setting changes. Nothing in it knows whether the session is locked, so every reload that changes the state also repaints a view no one can see. The reloads matter beyond this view, because they feed the shared weather file. I only want to hold back the paints, not the timer. Routing the timer through a seen check would starve other readers of that data.

So in the constructor I'll hand the widget to SessionSight::shared().follow(this) with no callback. That toggles setUpdatesEnabled on the widget. Re-enabling repaints the view once, so the latest rendered state appears on unlock without any extra work here. The weather spinner in WeatherContentView, which has its own timer, needs its own follow call. The battery and music views get the same treatment. A test should check that loadWeatherData still fires while the session is unseen, that updates are disabled, and that coming back enables them.